The main window has a fixed size, because the window manager is told it may neither grow nor shrink it. Users want to resize it, with the game picture fitted inside it and black bands around the rest. Frame capture must then read the picture's rectangle at whatever size it has now, not one size fixed at start-up.

Today CFrameCapture takes its size in the constructor. The constructor allocates the pixel pack buffer at that size with glBufferData, and CaptureBackBuffer always reads from (0, 0) at mXSize by mYSize. Once the window can be resized and the picture sits letterboxed somewhere inside it, both the origin and the size vary from frame to frame. I move them into CaptureBackBuffer's arguments, using OpenGL window coordinates from the bottom-left corner. The constructor then only generates the buffer. Storage is reallocated only when the requested size differs from the last one, so ordinary frames keep reusing it and a new allocation happens only on the first capture and on a resize.

mXSize and mYSize start at 0. That means Picture before any capture has zero size, so it must return early when mRows is empty as well as when nothing has been captured yet. I also make the row-pitch-times-height product size_t. The callers in the window code have to pass the fitted rectangle. A test should resize the window and check that the capture has the right size and that the screen sits at the fitted offset and scale, with black bands around it.